The protected-paths and switched-off-modules settings accept any text, including entries that can never match a name on the disk. Examples are a NUL character, or a surrogate that is neither paired nor one the path codec uses for a raw byte. Today such an entry looks like sound protection while it protects nothing, and a misspelled module name leaves the module running. Such an entry should count as damage that stops removals until the user checks it, and the message should show the entry visibly. Adding such a path through the settings should be refused. The setters should also report whether the store took the value.

Today `protectiveList` gathers every text from the occurrences of a protective key with `collectTexts` and marks damage in two cases: the key appears more than once, or an element is wrapped in a list or object or the value is not a list at all. `disabledModules` collects names the same way. Nothing checks whether a text can name anything. A protected entry with an embedded NUL would be cut short by the system, or compared against paths that can never equal it. A lone high surrogate is in the same position. An entry like that reads as valid and silently protects nothing, and the user never learns that what they meant to keep is exposed.

The right test is to ask the path codec directly. Since paths read from the disk come back through `PathCodec::decode`, a stored text can equal one only if encoding and decoding leave it unchanged and it holds no NUL. That lets through the U+DC80…U+DCFF surrogates the codec writes for non-UTF-8 bytes. It rejects other unpaired surrogates, and also escaped bytes that together spell valid UTF-8, because decoding would turn those into the real characters. I considered writing my own surrogate-range check, but it would drift from the codec. The round trip is exactly the property I need.

A bad entry stays in effect even while it is flagged. Following the header's rule that protection never shrinks on a guess, I read it as the nearest name it could mean: NULs dropped, then a codec round trip. That way it still protects whatever it most plausibly meant. A module name misspelled by such bytes may also resolve to the right module, so that module stays off. Both readers should share one helper that collects texts and normalizes them. The damage sentence has to name the entry, but a raw NUL or lone surrogate in a message is invisible or broken. So I quote the entry as a one-line JSON string, escaping control characters and unpaired surrogates as \uXXXX while leaving proper pairs intact. That matches what the user would search for in the file. The new check runs after the existing structural checks, so their messages still take priority. It looks only at elements of the array, and the first bad one is the one reported.

`addProtectedPath` should refuse to write a standardized path that fails the same check. Otherwise the interface could store damage on its own. It returns false, like the other refusals. Separately, the scalar setters currently discard the store's result. The header now promises they answer whether the store took the value, including when the lock is held elsewhere. So each one returns the `defaults` call, and `setLastScheduledRun` returns either the set or the remove. Callers that ignored the void return still compile, but the interface probably ought to surface a false somewhere; that needs a look.

Edge cases: an empty string round-trips and stays valid. A text that is only NULs becomes empty, which is a poor name but not a broad one. A paired surrogate (an emoji) must pass, and the quoting must not split it.

Tests should cover several things. A protected list holding "a\0b" should yield damage and read as "ab". A lone U+D800 should be damage, while U+DC80 should not. The damage message should contain the escaped form. A disabled-module entry with a NUL inside its name should still disable the module. `addProtectedPath` should return false for a NUL path and leave the file untouched. The setters should return false when the store refuses.